In the spectrum classification window, the keypad cursor keys (4, 6, 8 and 2) move the cursor one step per key event. A held key gets only whatever the system's auto-repeat sends, so holding a key behaves unevenly and differs from the measurement tool. Holding a keypad cursor key should give one move at the press, then steady repeats after a short delay, until the key is released. Pressing another cursor key while one is held should not disturb the repeat. The standards list should keep passing these keys through to the window, as it does now.

Today TSpClassify::keyPressEvent handles the keypad 4, 6, 8 and 2 keys. Each press calls tool_.KeyMove with the step, calls Redraw, and returns. Other keys go to QMainWindow::keyPressEvent. The eventFilter on StdsBox catches the same keypad presses and forwards them to keyPressEvent, so the list does not take them. Nothing handles key release. Every auto-repeat press moves the cursor again, so a held key's speed depends on the platform's repeat settings.

The measurement window is getting the same behaviour, and it will share a small KeyRepeat helper. KeyRepeat::Press records the direction and returns false if a key is already repeating. Tick returns the repeat interval, and Release clears the active state. The fixed timings, 500 ms before the first repeat and 50 ms after that, belong to KeyRepeat as FirstDelayMs and RepeatMs. Keeping them there means both windows repeat at the same rate. I could have kept honouring OS auto-repeat and just filtered it. That would not give a fixed rate, though, so I will ignore isAutoRepeat events and drive the repeats from a QTimer named MeasTimer instead.

I will pull the key test into a single CursorKey(event, press) helper that returns whether it handled the event. keyPressEvent and a new keyReleaseEvent both call it and fall back to QMainWindow when it returns false. The eventFilter on StdsBox now passes both KeyPress and KeyRelease through it, so a key pressed while the list has focus still stops when released. On press, if Press succeeds, I move once, redraw, and start MeasTimer at FirstDelayMs. On release I call Release and stop the timer. MeasTimerTimer stops the timer if nothing is active; otherwise it moves, sets the interval from Tick, and redraws. The timer is created in the constructor and connected to MeasTimerTimer. The header needs the new overrides and the repeat_ member. MeasTimer and MeasTimerTimer are public so tests can reach them.

There are edge cases. A second cursor key pressed during a repeat is swallowed, not sent to the base class, and the first direction keeps going. Releasing any of the four cursor keys ends the repeat, even if it is not the one that started it. Auto-repeat presses and releases are consumed outright, so the OS's fake releases do not cut the repeat short. A key with the keypad modifier but a different digit still goes to QMainWindow as before.

For this window, a test should probably mirror the one written for the measurement window. A keypad 6 press should move once and leave MeasTimer at 500. A keypad 4 press should then change nothing. Two direct calls to MeasTimerTimer should move twice and set the interval to 50. After a keypad 6 release, the timer should be inactive. Sending the keys through StdsBox would also confirm that the filter still routes them to the window.